Once start-up or an Execute finishes, the installer gives no account of what the stage actually did. Nobody can see what moved, how long it took, or which applications on the pendant changed version. Each stage should end with a short summary of its work, told to the view, and an Execute should close on that summary as its final status line.

The stages object today keeps only counters and flags: placement pending, option changed, pending. It has nothing to mark where a stage began. To report a stage, I need two things captured when it starts. One is the pendant's registered versions as its menu file lists them. The other is a running clock. I hold both as members, an InstalledVersions snapshot and a QElapsedTimer. Private BeginSummary and EndSummary methods pair them up. EndSummary takes the engine's tally of files, adds the stage name and the elapsed time, compares the before snapshot against what the pendant holds now, and hands the result to the reporter. The engine gains StartTally, Tally and InstalledOnPendant to supply the counts and the versions.

The awkward case is a start-up whose synchronisation fails. In that case it posts a reload and returns before it can end the summary. The read stage finishes the job later, so OnReload should end a start-up summary only when the clock is still valid. That is why EndSummary invalidates the clock. A plain reload must report nothing. An Execute begins its summary inside the change lambda, so it should end the summary, and show its text as status, only when a change was tried.

Tests should check three things. A failed synchronisation yields exactly one start-up summary, emitted by the reload. A bare reload yields none. An Execute reports version differences against the pendant's state before the change.